Leaving a delay or temperature box without editing it still changes the value behind it. The panel shows delays with two decimals and the temperature with none, and a focus-out or Enter commits that rounded text. A loaded draft therefore loses precision and is marked modified, and on the live side a rounded value is sent to the amplifier. Untouched boxes should leave the data alone, while typed values are still taken.

Live boxes should send nothing once the amplifier is disconnected. Leaving the amp name box unchanged should not resend the name. The setup list's column width should never be set negative.

At present, showDocument and showLiveDocument fill the delay boxes with formatFixed(…, 2) and the temperature boxes with formatFixed(…, 0), using ChangeValue. The input handlers (OnDelayInput, OnTemperatureInput, OnLiveDelayInput, OnLiveTemperatureInput) read the box text and pass it to editDelay or editTemperature. Because the shown text is rounded, committing a box nobody touched writes the rounded number back. A draft loaded with 0.3607 becomes 0.36, and a temperature of 19.5 shown as "20" becomes 20. On the live side a tick count can round to a different tick and be sent to the amplifier. Losing focus alone is enough to trigger this.

Reformatting more precisely would not fix it, because any fixed rendering can differ from the stored double. Comparing the box text against a fresh formatting of the model value also falls short: after an edit the model may hold something the box never showed. The simplest honest test is whether the box still holds exactly the text the panel last put there. I'll add a showValue helper that calls ChangeValue and records the text in a std::map<const wxTextCtrl*, wxString>, and a showsOwnRendering check. Each input handler returns early when the box still shows its own rendering.

One consequence is that typing back the exact same text also counts as unedited. That is fine, because it commits nothing new. A typed "1.234" that is accepted redisplays as "1.23" through showDocument. Leaving the box afterwards now keeps 1.234, and the existing test expecting 1.23 after leave has to change to 1.234. Boxes never rendered have no entry in the map, so they commit normally.

The live handlers need an m_connected guard. A disconnect hides the boxes, and that takes the focus away from them. The resulting kill-focus would otherwise commit to an amplifier that is gone. In OnLiveTemperatureInput, editTemperature can open message boxes, and the heartbeat may disconnect meanwhile. So I'll recheck m_connected after the edit, before the per-channel loop that follows. OnLiveAmpnameInput gets the same connection guard. OnLiveAmpnameKillFocus should commit only when the text differs from live.ampname, while Enter still sends unconditionally.

Separately, onSetupListSizeChange eats the size event and can pass a negative width when the client area is narrower than 5. I'll call event.Skip() so the list's own sizing still runs, and clamp the width with std::max(0, …). That needs <algorithm> in this file if it is not already included.

Tests should load values finer than the face shows and leave each delay and temperature box, then Enter its displayed text. They should check that the draft keeps those values, is not marked modified, and produces no messages, and that a typed value is still taken. For the live face, the same actions should send nothing but heartbeat probes and leave the live delays and temperature unchanged. Further tests should cover that a real Tab focus change after a disconnect sends nothing, and that an unchanged amp name is not resent on leaving its box.